Deleting a domain's directory-control file takes a raw string, even though the lookup already works on the typed domain name. The delete call should accept the typed domain-name value instead, so callers pass a domain rather than an arbitrary string and the interface says so.

Right now dir_control_delete takes a const std::string& and wraps it in DomainName only at the point where it calls find_domain. If no known domain matches, it returns kErrFailed. Otherwise it unlinks the dir-control file in that domain's directory and returns kSuccess or kErrFailed depending on whether unlink succeeded. The conversion belongs at the boundary. I'll change the parameter to const DomainName& and pass it straight to find_domain. The header then needs base/mailbox.h included for DomainName. I'm leaving the other dir_control functions on std::string because they take a directory name, not a domain, and changing them is a separate question.

Every caller of dir_control_delete has to build a DomainName now, and the tests need the same change. I still need to check whether DomainName's constructor is explicit, since that decides whether a bare string literal still compiles. The test should keep covering the same cases. A missing file returns -1. The alias.org file is removed and returns 0. An unknown domain and an empty name both return -1. The top-level .dir-control file must survive all of this.